Facts about each book field are spread across several places: the list's default column widths and which columns show, the settings keys, and the SQL column lists. Each of these has its own hand-kept array of fourteen entries. These copies drift apart easily. Adding or renaming a field means finding every one of them. The list's default widths and visibility should come from the single per-field description that the rest already uses.

Today AppSettings sets FieldWidths from a literal fourteen-entry array (10, 200, 100, …), and FieldVisible from one that hides only the ID column. Neither is tied to field numbers except by position. The field table in the other source now carries listWidth and listShown for each field. The settings keys and the update statements are also being derived from bookField. So I make these defaults helpers that walk bookField(i) and fill the arrays, in the same style as defaultFieldLabels. I do not keep literal initializers that mirror the table, because that is the same duplication again.

The values in the table must be exactly the old ones. Otherwise first-run layouts change and saved profiles look different. kMinimumColumnWidth stays as it is, and FilterFields stays all false. The header that declares defaultFieldLabels needs declarations for the two new helpers too. A test should assert that the default widths and visibility on a fresh AppSettings equal the old literals, so that only ID starts hidden, and that FieldLabels still matches.